The sync engine reads and writes its files straight on disk, so tests cannot make those operations fail on purpose, and some failures are quietly treated as "no file". A state file whose metadata cannot be read loads as the empty state. A legacy state file that exists but cannot be read is skipped when the engine opens its database, and the engine starts empty. The first save then buries the old state for good. Only a truly missing file should mean empty. A file that cannot be looked at or read should fail with that error and be left in place. All of the engine's file access should go through the project's file-system abstraction.

Today the engine reaches the disk on its own. `load_local_sync_state` takes only a path. Its contract says a file whose metadata cannot be read, whether missing or not accessible, gives the empty state. `import_legacy_state` calls `fs::exists` with an error code and treats both "absent" and "error" as nothing to import. It then passes over any file that `load_local_sync_state` rejects, and finally renames it with `fs::rename`, ignoring the error code. None of these steps can be made to fail in a test without real permission tricks on a real disk.

The main problem is what happens after a skip. `connect_with_store` imports only when the database holds no state at all. If a readable-in-principle legacy file is passed over because of a transient or permission error, the engine starts empty. Its first save fills the database, and from then on the import is never offered again, so the old queue is lost. The state-file path has the same shape: a permission error reads as the empty state, and the next save rewrites the file over it. So "missing" has to be kept apart from "could not look" and "could not read". Only missing means empty; the other two are errors.

I'll pass a `base::FileSystem&` through every constructor of the engine and into `load_local_sync_state`. It defaults to `base::posix_file_system()`, so existing callers keep compiling unchanged. The engine stores it as a pointer next to `clock_` and exposes it through `file_system()`, so the free-function operations, such as queuing an upload, use the same file system as the engine. I considered a process-wide override or test-only hooks, but a reference with a default matches how the clock is already injected and keeps the lifetime rule explicit: `fs` must outlive the engine, just like `clock`.

In the import, I ask `info` for the legacy path first. An error fails with the context "failed to import the state file <path>", and an empty answer returns the loaded state unchanged. I then read the whole file through the file system, and a read error fails with the same context. The snapshot save happens only after a successful read and decode, so a failure leaves the database empty and the file where it was. Bytes that do not decode are still passed over and the file stays. The rename stays best-effort: once the database holds the state, a failed rename does not matter, as the existing comment explains.

Beyond the implementation file, the upload reader needs to read through the engine's file system, `open_store` should take the same file system for making folders, and the header comments for `connect_with_store` and `load_local_sync_state` must state the new contract. The header's opening comment also names specific callers of the engine. I'll reword it to describe the main engine and the memory-only read engine without naming those callers.

Tests should use a fake file system. For the import they should cover five cases. A missing legacy file starts from the loaded state. A failing `info` or a failing read fails construction, leaves the file in place and leaves the database empty. Undecodable bytes are passed over and the file stays. A good file ends up in the database and is renamed to "<name>.imported", and a failed rename still returns the imported state. For `load_local_sync_state`, a missing file gives empty, a failing lookup gives its error, and bad bytes give "failed to decode local sync state" with the decoder's cause.